The ODBC statement cannot report per-column descriptor attributes through SQLColAttributeW. Applications and tools call it after preparing or executing a query to learn each column's name, type, length, octet length, nullability and whether it is named, and to learn the column count. Those calls need to return correct values. They must also raise the standard SQLSTATEs: 07005 when no result set exists, 07009 for a bad column number, HY091 for an unsupported field, and 01004 when a name is cut short to fit the buffer. Without this, generic clients cannot build result grids or bind columns correctly.

The statement already runs prepare, execute and cancel, and these move it through states such as S1. After "SELECT id, text" it has a result set with an integer column and a text column. What it lacks is a complete descriptor query for that result. I need SQLColAttributeW to answer from the current result metadata. Numeric fields go into the NumericAttributePtr, and string fields go into the caller's wide-character buffer with the length in bytes.

Before any result exists, such as after preparing "INSERT", only SQL_DESC_COUNT makes sense. It should return 0 and succeed, and it should report 8 through the length pointer, which is the size of the SQLLEN it wrote. Any other field there is 07005, because the statement is not a cursor specification. This check has to come before column-number validation, since column 1 on a statement with no result is not an invalid index. Once a result exists, a column past the count, like 3, gives 07009. Fields the driver doesn't map, such as SQL_DESC_ALLOC_TYPE, which describes the descriptor rather than the column, give HY091. I prefer this over silently returning zero, so a caller never mistakes a missing answer for real data.

For the values themselves, the integer column maps to SQL_INTEGER. The text column maps to SQL_VARCHAR with a character length of 20000. Its octet length has to be four times that, 80000, because UTF-8 can take up to four bytes per character. Nullability comes out as SQL_NULLABLE and named columns as SQL_NAMED. SQL_DESC_COUNT is reported no matter which column is passed. For SQL_DESC_NAME, I convert the name to SQLWCHAR and report the full length in bytes, 8 for "text". If the buffer is too small, I write a terminated truncated copy and return SQL_SUCCESS_WITH_INFO with 01004. The buffer length is in bytes, so 6 bytes holds only two characters plus the terminator. I must not write past it.

The test should pin down several things. It should check the count and length before execution, and the 07005 error. It should check a table of numeric fields across both columns after executing the select, the name with its byte length, the truncation warning, HY091 for an unsupported field and 07009 for an out-of-range column. The same error-reporting path that State() reads should carry all of these diagnostics.